In 词典管理 the user can only watch a dictionary's full-text index being built. A long indexing job cannot be stopped, and there is no way to ask for it again later. The manager should offer, beside the list, a way to stop the indexing of the selected dictionary for this run and to start it again. The stopped state should show as 已停止, and a shelf change must not restart it on its own.

Today the shelf manager form only displays each dictionary's index status. FollowIndexStatus gives it a callback that returns the text, and RefreshIndexStatus writes that text into the kIndex column. The form has no control over the full-text queue. So I am adding a button in BuildButtons, labelled 停止建立索引 or 建立索引. It is hidden until the owner wires it up, because the form must not depend on the full-text code directly. I follow the existing callback pattern: one function reports a small three-valued state (Other, Running, Stopped), and one stops or resumes a file. I declare that enum in this header, and TFullText forward-declares it, so the dependency runs from the full-text side to the manager.

The button has to track the selection. It must re-evaluate on currentItemChanged and after every RefreshIndexStatus, because StatusChanged drives the refresh. The edge cases are: no selection, a row index outside shelf_.Items(), and a dictionary that is switched off or waiting. Each of these maps to Other, which disables the button but keeps the stop label. A click reads the state fresh, acts only if it is not Other, then refreshes. TFullText needs Indexing/StopIndexing and a 已停止 status text. The queue also has to report Indexing as soon as a job starts, because the first step can wait on typing. A test should stop a running index, check 已停止 and the 建立索引 label, toggle the shelf and confirm the index stays stopped, then resume it and see it reach 已建立 with the button disabled.